The keyring test checks what lands in the keyring with the program's own secret lookup code, so it checks the store with the same code it is meant to test. A fault in how the key is written, such as the wrong attributes, could go unnoticed as long as reading back matches. Nothing confirms that a newly typed key reaches the keyring after a save; only the reload is checked. The test also has its own polling loop, separate from the waiting the other tests share. The test should read the keyring the way any outside client would.

In the keyring test, the API key is checked after migration and after clearing with `LookupSecret("ApiKey")`, which probably goes through the program's own secret-store code. The test moves an old plain key from the ini file into the keyring, saves a newly typed key, and clears the key. Each check compares the keyring contents with the expected string. Readiness of the private `dbus-daemon` and `gnome-keyring-daemon` is polled with a local `WaitFor` template. It uses a 60-second deadline, a 50 ms sleep, and needs `<thread>`.

The weak point is that the checks read with the same code the program writes with. If `SecretStore` stored the key under a schema or attribute another client would not find, `LookupSecret` would probably still find it, because it shares that mistake. What users care about is that the key really sits in the keyring as an ordinary entry. I want the test to read it with `secret-tool lookup` on `xdg:schema Larkspindle` and `name ApiKey`. A non-zero exit means no item, and I map that to an empty string, which the "cleared key leaves the keyring" check already expects. I still need to confirm those attribute values match what `SecretStore` writes. I also need to confirm that `RunProcess` captures `secret-tool`'s output without a trailing newline, since the comparisons are exact.

There is also a gap after saving `typed-new-key`. The test checks that the ini file no longer holds the key or the `ApiKey` entry. It then checks that a reload brings the key back. A reload alone does not prove the keyring holds the new value, so I add a direct keyring check right after the save and before the key is cleared and reloaded.

For the waits, the other tests are moving to a shared `WaitUntil` helper from `tests/support/WaitUntil.h`. I drop the local template and call that helper with an explicit `std::chrono::seconds(60)` for both the bus and the secrets name. That keeps the same guard against a hang, and the deadline is still only a safety bound, not a timing assumption. `<thread>` is then no longer needed here. I could keep the local loop, but one shared helper keeps the polling behaviour the same across test files. I should check that `WaitUntil` returns a bool that is true on success, since `ready_` depends on it.

Afterwards the test should pin down the following. After migration, the keyring read by an outside client holds `old-plain-key`. After saving, it holds `typed-new-key` and the file holds no trace of it. After clearing and saving, an outside lookup finds nothing and a reload yields an empty key.